The window-position load test repeats checks that the shared position rules already cover, such as whole twips and an empty text counting as no entry. Each such rule should be pinned in one place, so a change to it means one test edit. This test should keep only what the window itself does: floor the value into pixels and take each edge on its own.

LoadFloorsFractionsAndKeepsTheDefaultForAMissingOrBadEdge runs a table of stored Left/Top texts against the window and checks the resulting pixel position. Two rows are about how a text reads rather than what the window does with it. "whole twips" turns 1500 and 600 into 100 and 40, and "empty text is no entry" treats empty strings as missing. Both are probably already covered by the shared position-rule tests. Related window tests are moving the same way: the about window now checks its labels against shared tables instead of restating the texts, and the Form1 run test no longer reads the backup and dup files.

I'm dropping those two rows and adding a comment saying text reading is checked with the shared rules. The rows that stay are the ones the window is responsible for. Positive and negative fractions get floored, either edge can be stored alone, and a non-numeric edge keeps the default while the other edge still applies. I still need to check that the shared tests really cover the empty-text and whole-number cases, so nothing goes untested.